Gathering a result area quotes many blocks of quotation paragraphs, and on large dictionaries it is slow. A line file can be a hundred MB. Loading it first fills a buffer of that size and only then reads the file into it. Each line is also checked for valid UTF-8 every time it is used. All quoting runs on the calling thread, because it relies on the shared matcher and the background hook. Gathering should get faster, and quoting many blocks should be able to use worker threads. The output must stay the same as what mSrcMod_GetQtxHtml produces now, messages included.

Today LineCache keeps the file in a std::string called content, and rawLine takes a substr of a string_view over it. The cache is filled through OpenFile::readAll(std::string&), which has to size the string before it reads. For a hundred-MB file that means writing every byte once for nothing. LineCache::line then runs utf8::isValid on each line every time it is asked for one. Building quotation paragraphs goes through mSrcMod_GetQtxHtml as a single step: it loads the lines, marks the term with the shared matcher and runs the hook as it goes. That ties the whole job to the calling thread.

My plan is to hold the content in a std::unique_ptr<char[]> next to a contentSize. I add a readAll overload that allocates without filling. The fstat size is only a hint, so the file may grow or shrink while it is read: reading has to continue to the real end, and a file that got shorter has to be read again. I add an allValidUtf8 flag that is checked once per load. It defaults to false, so line still falls back to checking each line and sanitizing until someone sets it. rawLine becomes a pointer plus a length, so it no longer depends on a string.

For the threading, making all of mSrcMod_GetQtxHtml thread-safe is the wrong move, because the matcher and the hook belong to the calling thread. Instead I split the work. targetPatternFor, qtxClosing and loadQtxLines run on the calling thread; loadQtxLines keeps the existing messages and returns nullptr after one. appendQtxParagraphs takes a yield flag: with yield false it calls no service and can run anywhere, and with yield true it behaves as it does now. Because wrapMatches uses a thread_local matcher, probably whoever calls the new code should pass a matcher in. I also have to say clearly that the returned lines are valid only until the cache is filled again.

Tests should pin down three things. The output of appendQtxParagraphs must equal mSrcMod_GetQtxHtml for the same hits, with yield either true or false. readAll must give the right bytes for an empty file, for a file that grows during the read and for one that shrinks. Lines holding invalid UTF-8 must still come out repaired with U+FFFD.